The map file UI tests assert document and session facts that the session-level tests should own. After a refused load they compare a map cell with its earlier value, and after New they check the form's open-file accessor. Meanwhile the session's modified-state table has no row for starting a new map. The wanted outcome is that the session tests cover New, and the UI tests check only what the form shows.

In `LoadOfMissingOrRefusedFiles` I save `GetCell(1, 1)` before trying to load "none.kpl" and the truncated "short.kpl", and I check that the cell is unchanged afterwards. In `NewGivesAnEmptyMapOfTheAskedSizeWithNoFile` I check that `f.OpenFile()` is empty after Ctrl+N. Both are facts about the session, not about the window. The session's table test in `TheModifiedStateFollowsTheHistorysCleanPosition` already has a refused-load row, "not a regular file", where the expected modified flag and file name stay at the earlier values. That row probably covers the "document kept" guarantee better than looking at one cell. What the table lacks is a New step, so the "no file after New" fact is only pinned in the UI test, and through the form's accessor.

I'll add a "new" row that calls `NewMap(13, 14)` and expects the session to be unmodified, with both string fields empty: the file name, and a second field whose meaning I should confirm. Then I'll drop the two UI assertions. The UI tests still check the messages, the title, the map size, the empty cell and the enabled state of the speed buttons. The new row must come after the loaded states in its sequence, so that it proves New clears a file that was already set rather than one that was never set.